The program that renders every overlay scene to PNG files at each scale is not clean under the project's formatter and static checks. Two spots build strings by adding a literal to a freshly made std::string: the entry ids and the output file path. Two hand-wrapped initializer lists also do not match what the formatter produces. Alongside this, the page texts are being opened up so their rules can be checked without drawing. This file should pass those checks too, while producing the same ids, the same file names and the same pictures as before.

The helper Entry gives each work-log entry an id by writing "id" + std::to_string(i). The main loop names each file as folder + "/" + scene.name + "_" + std::to_string(scale) + "x.png". Both put a string literal on one side of + and a temporary std::string from std::to_string on the other. That is the pattern the project's checks probably flag, so I want these expressions to read as plain appends. For the id, std::string("id").append(std::to_string(i)) gives the same text. For the path, I only change the "_" plus scale piece into std::string("_").append(std::to_string(scale)). The rest of the chain begins with folder, which is already a std::string, so it can stay as it is.

I am not reworking the path building more broadly, for example with an ostringstream or a single reserved buffer. That would change more than the check needs, and it could change how scale is printed. std::to_string stays the formatter in both places, so the file names on disk stay byte-for-byte the same. Any tooling or comparison that looks up images by name keeps working.

The rest is layout. The list of nine names in the team_linked_nine scene and the fourteen-entry kTitles array are wrapped the way the formatter wants them now. Their order and contents must not change. The loop still reads kTitles[i] for i below 14, and row 9 is still the marked one, so the album scenes draw the same rows. The other changes in this pass move the work-log cell text and the TOTAL line into shared functions, and add an album total text, so their rules can be checked directly. Nothing in this file calls those yet. A test here should check that every scene still writes its PNG at each scale under the same name as before, with entry ids running "id0", "id1" and so on. If reference images exist, they should still match.